pelvarctl has no way to record what goes over the link. During a session, the decoded trace can go to the terminal and that is all. It cannot be saved as a file to open later in standard packet tools. I want a `--capture FILE` option that writes the session's frames as pcapng. It should work whether or not the decoded trace is also printed. If the file cannot be written, the run should fail with a clear usage error before anything else happens. I also want a `monitor` verb that listens on a port given with `--port N` and can capture in the same way, because field debugging needs recordings that can be shared.

In RunOnTheBoard, the ExchangeLog callback only prints each ExchangeRecord to traceSink. The link tap is installed only when p.options.traceDecoded is set. So without the decoded trace, nothing observes the exchanges, and even with it there is nowhere to keep them. Capture needs the same stream of records. The simplest route is to reuse the existing tap rather than add a second hook into CameraController.

My plan is to open a CaptureWriter before the log is built, stamped with WallClockMicros(). If Open fails, I print the file name and DescribeErrno(error) and return kExitUsage, before any board traffic happens. The callback captures by reference and adds every record while capture.IsOpen(). It returns early when printDecoded is false, so the terminal trace stays governed by traceDecoded alone. SetLinkTap is then installed when either the trace or the capture is wanted. I snapshot traceDecoded into a local so the lambda doesn't reach into the options struct. The capture object outlives the lambda because both live in this function's scope. That ordering needs to be kept.

The monitor verb is handled early in RunPelvarctl, next to ports, because it doesn't fit the plan and register-map path. It needs p.options.port > 0, otherwise it returns kExitUsage with a message naming --port. It receives the port, the json flag and the capture path. The CtlOptions capture field, the Verb::Monitor enum value, argument parsing for --capture, and the MonitorVerb and CaptureFile units all change alongside this. Tests should pin down a few things. An unwritable capture path returns kExitUsage. Capture without trace writes frames but prints no trace lines. Trace without capture still prints. Monitor without a port is rejected.